The timer thread and the ZFW handler each keep private copies of helpers that other code also needs: one turns elapsed milliseconds into a 32-bit tick, and one finds the local address that traffic to an ip leaves from. The copies can drift apart. Each piece of logic should live in one shared place, and timer timing and sender addresses should behave as they do now.

In the timer thread's anonymous namespace, NowTick casts GetElapsedMs to uint32_t. StartTimer uses it to compute each timer's due time. Wait and ProcessMessages compare against it through TickDiff. That 32-bit wrap is a tick rule that should not be redefined per file, so I'll call the shared elapsed-tick function, GetElapsedTick, in all three places. I need to check that it gives the same truncated millisecond value, because TickDiff's wrap-safe comparison depends on both sides using one unit and width. Timers that straddle a wrap, and timers with equal due times keeping their start order, must behave as before. A test should pin both.

The ZFW handler has the same kind of duplicate. RouteSourceFor asks the route source on its own UDP socket and falls back to GetHostAddress. CSocketCommunication::GetLocalAddressFor appears to do the same lookup, and its socket argument is unused. I'll drop that parameter, make the method static, and call it from SendZFW so the handler no longer includes the platform UDP header. Other callers that pass a socket still need a look.